The gauge tests each build the shared master block by hand. They call master_create, then one master_write per field, then load, and they tell the gauge tree apart with raw host calls. The same boilerplate is copied into every instrument's suite. It should be shared, so the tests read as intent and a change to how the block is built touches only one place.

Right now the adf_connected fixture does its setup in three steps. It asserts host_.master_create(), writes panel_power and night_lighting one at a time with host_.master_write at offsetof into master_block, and then calls load(). Its block-untouched check goes through navigation_test::expect_block_untouched. The hsi, radio and annunciator suites repeat the same pattern, and some also dump all the block words by hand. I'm moving all of this onto a common test kit. create_block takes a list of offset and value pairs and reports whether creation succeeded, so ASSERT_TRUE still guards it. place() replaces load(). The untouched check moves to kit::expect_block_untouched.

Values have to be written before placement, because the gauge probably reads the block during initialize. Keeping create_block ahead of place() preserves that order. I'm not changing the clicks, frames or f64 writes in the body. The existing tests should pass exactly as before. That pins down that the helper writes every word it is given, but not that the check still catches any write to the block.